The tests can feed simulated X key events into a window, but they cannot feed mouse button events. Because of that, nothing checks how wheel notches become WM_MOUSEWHEEL messages, or that modifier flags and Control's key state are correct while those messages are handled. Tests should be able to cover this.

Today the platform_test helpers let a test build an XKeyEvent with TranslateXKey and run it through platform::Translate for a window found by platform::WindowFromHandle. There is also a helper for map-and-size. Nothing builds a button event, so the wheel path cannot be tested. I want a matching helper that takes the window, the button number, the modifier state and whether the button is pressed. It zero-initialises an XEvent, sets the type to ButtonPress or ButtonRelease, and fills in button and state. It passes NoSymbol because buttons have no keysym. Leaving the coordinates at zero puts the pointer at the client's top left, which is enough here. Like its siblings, it returns quietly when the handle is unknown.

The header needs a declaration that notes buttons 4 and 5 are the wheel notches. The queue test should send Control down, Ctrl+period, both notches with ControlMask, Control up, and then minus. Everything is sent before any message is taken off the queue. The test should pin down several things. Button4 and Button5 each become one WM_MOUSEWHEEL, carrying MK_CONTROL and a delta of plus or minus WHEEL_DELTA. The releases add no messages. The characters '.' and '-' come through. GetKeyState(VK_CONTROL) reflects the moment each message was queued rather than the current state.